When an adapter is unplugged or READ finds no servo, the session has to forget the known servo. Today each caller clears a different scattered set of state, which is easy to get wrong. Forgetting the servo should be one complete step, so no stale page family or servo name is left behind.

Right now ServoSession keeps part of what it knows about the servo in servo_ (family, servoWasPresent, servoPresent) and part in its own members, servoPageFamily_ and servoWithoutPage_. resetIdentity clears info_, servoBlock_ and servoWithoutPage_ and emits identityReset. Both disconnectAdapter and the no-family branch of readServo first clear the servo_ fields and servoPageFamily_ by hand and then call resetIdentity. So correctness depends on every caller remembering the whole list. I want the page family and the without-page name to move into servo_ as pageFamily and withoutPage. servo_ can then have a forget() that empties all of them, and a forgetPresence() for deviceArrived, which today clears only the two presence flags.

resetIdentity becomes forgetServo. It calls servo_.forget(), clears info_ and servoBlock_, and emits identityReset, and both call sites shrink to that one call. showPluggedInServo writes servo_.pageFamily and clears servo_.withoutPage. I could instead just fold the existing clears into resetIdentity. That would leave the state split across two objects, though, and deviceArrived would still poke the flags by hand. I still need to check that servo_.forget() really resets family, both presence flags, pageFamily and withoutPage. A test should unplug the adapter after a READ of a servo without a page, then check that WRITE has no model and that the next poll shows a plug-in.